Every place that sorts a flow by its two ends (both ours, neither ours, or one crossing the border) works out the split by hand. The IPv4 and IPv6 tally paths do it, and so do the billing paths, each with slightly different comparisons and names. This makes it easy for one path to drift from the others, for example by picking the wrong own end or miscounting a neither-end flow. I want one shared definition of how a flow's ends are classified, used everywhere. Internal, neither and crossing flows must still be counted and reported exactly as they are now.

Right now add_flow tests the table slots directly. When s and d are both at least zero the flow is internal and goes to count_internal. When both are negative it writes the "Strange..." line through err_write. Anything else is crossing: source_inside is set to s >= 0 and the own slot is chosen from it. add_flow6 repeats the same three-way split, but on ours[0] and ours[1]. The billing code does the same thing again in own_end, bill_flow_of and bill_flow6, using its own forms: a (s >= 0) == (d >= 0) equality in own_end, sa == sb in bill_flow6. Each copy is correct on its own terms. Still, five places encode one decision in four ways.

I am putting this decision in one header, nets/flow_ends.h. It has a classify_ends function that takes two booleans, "source is ours" and "destination is ours". It returns a FlowEnds holding a kind (INTERNAL, NEITHER, CROSSING) and a source_inside flag. Taking booleans rather than slots is deliberate. The IPv4 callers have slot numbers while the IPv6 callers have ours flags or nets6_ours results, and booleans serve both without two overloads. I considered a helper that returns the own slot directly, like own_end. It would fit only the IPv4 paths, because IPv6 needs the own address and the hash index e, not a slot.

In this file the control flow keeps its shape. Internal is tested first, then neither, and the crossing case falls through. The crossing code reads ends.source_inside. In add_flow6 I also name the own address once as own_address. It was written as source_inside ? a : b twice, once for host6_find_or_add and once for End6. The hash and hint index e still follows source_inside. The printing of "Strange" lines does not change.

The billing side needs the same treatment. own_end must return -1 unless the kind is CROSSING. bill_flow_of and bill_flow6 can share a small counting helper, count_uncrossing, for the internal and neither counters. Source_inside matters only when the kind is CROSSING, so callers must read it only in that case. I should decide what classify_ends puts in source_inside for the other two kinds and keep it consistent. Probably it should equal the first argument, so nothing reading it by mistake sees garbage.

A test should cover classify_ends on all four boolean pairs. It should confirm that (true,false) gives CROSSING with source_inside true, and (false,true) gives CROSSING with source_inside false. At the flow level, one IPv4 and one IPv6 flow of each kind should land in the same counters and own-end entries as before. A neither-end flow should still produce exactly one "Strange..." line.